The script debugger's stepping (F7/F8/F9, Ctrl+F2) is only exercised in PascalScript, so the other script languages could break unnoticed. We want the same small program in each of the four languages the designer offers, so that one test run can step through every language and check the result the same way.

The shared test header already builds a sample report and fills its ScriptText from sampleScript(), which is a single script. The new end-to-end designer test wants to repeat one scenario (step in, then continue, step to the end or stop) for PascalScript, C++Script, BasicScript and JScript. So I want a table that pairs each language name with its lines, all doing the same thing: set X to 41, add 1, and show it in Memo1 through IntToStr.

A step from idle stops on the first line that actually runs. That line differs by language. In Pascal and C++ it comes after the declaration and the opening begin or brace, so it is line 3. In Basic and JScript it is line 2. I store this line number with each script rather than working it out from the text, which would be fragile. A static vector of plain structs returned by reference keeps the table in one place, and it needs <vector>. A test should check that the debugger pauses on that line and that Memo1 ends up showing 42.